Today a head-tracked chain keeps its convolver running the whole time, even when the listener's head has stopped moving and stays turned away from straight ahead. A head that is not moving still costs as much as one that is, so an instance left turned to one side pays for head tracking without any benefit. Once the head has been still for a short time, that chain should cost no more than a chain without head tracking. The handover must make no audible sound, must not allocate, lock or wait on the audio thread, and must still follow the head correctly when it moves again.

The worker's job today is to render, for each attached chain, the change that a head orientation makes to the early part of the responses. It offers that change to the chain's HeadTrackedConvolver, and the chain runs the convolver on top of its own engine. isWithinStep compares two orientations only by whether they are straight ahead and by the step angle. So the convolver's work is always measured against the stored responses. The only time the convolver is silent is when the head is straight ahead. A head that turns and then stays still keeps the convolver running indefinitely.

My plan is to let the worker fold a resting head's change into the chain's engine. When no set has been offered for restSeconds, and the last set offered was complete (both stages), the worker rebuilds the chain's engine with the change added to the early responses. It hands that engine over through a new EngineExchange. The chain runs the new engine beside its own until the new engine's history is full, which takes as long as the responses. It then crossfades over the convolver's crossfade time and swaps the engine in. Both paths render the same sound, so nothing should be heard. After the swap, the convolver is silent. I considered asking the convolver to render more cheaply at rest, but it would still run. Rebuilding the engine makes the resting case truly cost the same as a chain without head tracking.

Once a base exists, every set becomes relative to that base instead of to the stored responses. The set for the resting orientation is silence. A set for any other orientation is its full change minus the change already folded in. Each Target therefore needs several new fields: the base id, baseOrientation, baseChange, the last whole change and when any set was last offered, and the pending engine's id, orientation and change. isAtBase replaces the straight-ahead test, and isWithinStep needs the target so it can measure against the base. The convolver must tag each slot with its base and ignore sets made for a different base. offer and offerSilence therefore take a base id, and takeOfferedSlot drops any set whose base does not match. Building an engine also needs the chain's largest block, so attach takes maximumBlockSize. It returns an Attachment that holds the convolver and an exchange; the exchange is null when the block size is unknown, and in that case resting is simply never attempted. The worker keeps the stored responses in Target::stored, including for chains that share a synthesis, so it can build engines from them.

There are several edge cases. If the head moves while the new engine is warming up, the chain hands the engine back unused, and the worker must keep offering sets against the old base until a swap is confirmed. A rebuild that fails should set restFailed so the worker does not keep retrying it every poll. Building the engine takes the worker some milliseconds, during which a new orientation has to wait. I will document this rather than hide it. A restSeconds of 0 disables resting. The existing tests that check convolver-only behaviour must set it to 0, because otherwise a rest could occur in the middle of a test.

The worker needs to include BinauralProcessor.h so it can build engines. It also needs the chrono header for the timing and a counter, getNumRestingEngines, so tests can see that swaps really happen. lastBase hands out increasing base ids.

The test should run two Stereo chains, turned the same way and fed the same noise. One chain's worker is allowed to rest and the other's is not. The test checks that their outputs match to within a small fraction of the peak before, during and after the swap, and after a later turn. It also checks that the resting chain never allocates, locks or blocks while processing, and that the resting-engine counter goes up.